When the shared web page is showing and the holder clicks a document's tab, the document is selected but its whiteboard stays hidden behind the web page. The toolbar then acts on a board nobody can see. Choosing a document tab should bring that board back in the page's place. For the holder, the class should follow to the documents. A student should stay on the shared page.

Today SelectDocumentTab only flips the check marks: it lights the interactive-doc tab button and clears the web one. The web place stays visible. So after a doc tab click from the shared page, the tabs claim "documents" while the web page still covers the board. I'll make SelectDocumentTab also call ShowWebPlace(false), so a tab is never lit over a hidden view. I'll also add ShowDocumentView, which the documents panel calls on a tab click. It decides by what is actually visible, the connivebrowserect layout plugin, and not by the buttons' marks, since those can be out of date. If that plugin is visible, it selects the document tab and calls OnViewTab(20).

I expect OnViewTab to handle the holder-versus-student difference. For the holder it should switch the view and send one switch-view request with view type 20. For a student it should leave the shared page as it is, but that needs a look. Tests should pin down three cases. For the holder, the board shows, the shared and courseware browsers hide, the marks are right, and exactly one request goes out. A second tab click while already on the documents sends nothing. A student stays on the page and sends nothing.